The in-race pause overlay has two faults. First, it does not reliably hold on to the game's shared application data that the manager hands out while it loads, so anything reached through it later can point at nothing. Second, its headline is wrong while a page fades out: when a page is closed, the title should stay that page's own, such as "t27 - t30" for the sound page, until the fade ends. Closings that leave the pause menu (back from the main pause page, or yes to restart or quit) should show no headline. Both need tests.

The pause overlay builds its headline from the page it is on and tracks a fade-out flag in its status. When a button closes a page, the overlay probably moves its notion of the current page or list before the fade ends, so the headline during the fade shows the next page's title, an empty title, or a stale one. The shared application data has a related timing problem. The manager only holds that pointer around the loading steps, and the overlay should copy it during load rather than read it later, once the manager may have cleared it. The results overlay and the showroom module get the same check: set the data, load, clear it, then expect the module's own field to match.

My fix is to have the headline during a fade follow the page that is leaving, not the target. I would rather not delay the page switch until the fade ends, because the fade-out status and command handling probably depend on the target being known early. Keeping the outgoing page's title for the rest of the fade changes less. For applicationData, I would store the pointer when the load runs, just as the results overlay and showroom module now do.

The cases need care. The intro explanation ("t75") and the control notes ("t29") close with their own title. Resume on the main pause page keeps "t76". Back on the main pause page, and yes on restart ("t71") or quit ("t72"), leave the overlay entirely, so the expected headline is empty. No on either question goes back to the main page, but the question's title should stay during the fade. Back from the options list and its sound and controls sub-pages keeps each page's own title. The headline must also hold steady after a long frame (200 ms) while the fade is still running, not just right after the press, and OnRender2D must draw that state without trouble.

The test should run every case in one table, each with a scoped trace. Each case reopens the overlay with reInit using the intro and controls flags, then walks the button path, settling after each press. It checks the page headline, presses the closing button, asserts PAUSE_FADE_OUT is set, and checks the closing headline both immediately and after the extra frame. Back presses go through backButton->pressed, and the other presses go through the current list. A separate small test should set the shared data, load, clear it, and check pause.applicationData.